Drawing today can only go into memory contexts or the screen. Nothing can draw into a window's own pixel bitmap and tell the window system which area changed, so finished copies never get shown. I need a drawing context that targets a bitmap it does not own and reports each updated rectangle, so window contents become visible.

Right now a DrawContext is either the screen or a memory context that owns whatever bitmap is selected into it. CopyArea clips the copy, moves the rows and returns. The new window system keeps each window's pixels in a Bitmap and has to learn when they change, but CopyArea gives it no hook to hear that. I will give DrawContext an optional present callback plus an owner pointer and an intptr_t tag. CopyArea calls the callback once it has written the rows, passing the clipped bx, by, w, h rather than the requested rectangle. A separate constructor that selects the target bitmap keeps memory contexts unchanged. Having the window system poll bitmaps for changes would be heavier.

The target may not be null, and it should fail through the same MemoryContext fault injection as memory contexts. Deletion goes through DeleteMemoryContext, so I still need to check that it never frees the selected bitmap, because this context does not own it. Tests should check that present fires with the clipped rectangle after each copy.